Some settings describe what a board becomes over its life, such as its flash's wear, but today they can only be set through `zirnsim rack`. That makes the rack anew, which erases its memory and the tool's records, so a long-running scenario cannot age a board partway through. `zirnsim fault` should be able to change `wear` and `wear_growth` on a live board and keep everything else. Separately, there is no way to test how tools cope when an operator or NTP steps the wall clock. A `wall_step` fault is wanted, with a `wall_step_after` to choose when the step happens.

Each row in kSettingRows is either an Option or a Fault, scoped to a BoardSet, with a key, a value shape and one line of help. Nothing in a row says how the setting may change once a rack exists. The only implied rule is that options come from `zirnsim rack`, which rebuilds the rack, and faults come from `zirnsim fault`. The wear_growth help already says the rack keeps the added wear in board-N.wear until the rack is made anew. So wear is state that builds up in place, yet the only way to adjust it destroys that state.

I want the permission to live in the table, where the rest of a setting's description lives, and not in a special case inside the fault command. I'll add a small Change enum with Anew and InPlace, and give SettingRow a `change` field that defaults to Anew. Every existing row then keeps today's behaviour without edits, and only wear and wear_growth get InPlace. Faults always change in place anyway, so the field matters only for options, and the comment should say so. I'll also declare in_place_option(model, key). It returns the matching in-place option row for that model, or nullptr for a fault or for an option that can only be set anew. The fault command can ask it before rejecting a key that is not a fault.

What setting wear in place means has to be decided and written down. Does a new factor add to what erases have built up, or replace it? I'll make it replace, so the board's wear becomes exactly the number given. The wear help text must say this, because a user reading it would otherwise guess either way. The code that applies it probably has to rewrite or reset board-N.wear, which still needs a look. wear_growth in place only affects erases after the change.

For the clock, wall_step is a count of seconds in a range of plus or minus ten years, held in kWallSteps and built from kTenYearsOfSeconds so the limit is readable. Ten years is enough to cross anything a tool is likely to compare against, such as certificate-like validity windows or log rotation. A negative value steps the clock back, and the monotonic clock keeps running. It works on the virtual clock only, and the help says so, so nobody expects the host clock to move. wall_step_after follows the shape of signal_after: after that many requests to the board, at the next one, once, with 0 meaning before the first request. Both go on kEveryBoard. I'll put them next to the signal rows to keep the table in manual order, and the manual itself needs the new entries too.

Elsewhere, in_place_option needs a definition, and the fault command has to accept these options and write them without rebuilding. The clock shim has to apply the step to time, gettimeofday and CLOCK_REALTIME alike. The "unknown fault" message may need to mention in-place options too; that still needs a look.

Tests should check that in_place_option returns the wear and wear_growth rows for a timed model and nullptr for an untimed one, for an Anew option and for a fault key. Setting wear through fault should keep memory and replace the stored wear. A wall_step at each end of its range should be accepted, and one just past either end rejected. The step should land at the request that wall_step_after chooses, once, with the monotonic clock never going back.